The VM test fixture still boots its guest by handing over bare disk fds, but booting now requires each disk to come with a whole-disk name. The fixture should give its disk a name that matches the partition its calls refer to, so those calls reach the right device.

BootedVM builds a vector of UniqueFd from the one disk it receives and passes it to bootVM. bootVM now takes VMDisk values, which pair a name with the fd, so the fixture no longer compiles. The launcher also refuses any name that rpc::isWholeDiskName rejects, and it refuses the same name given twice. I could hardcode "image0" the way the smoke tool and the lifecycle tests do. But the fixture carries a `partition` string that every call names, and the disk's name probably has to agree with it or those calls point at a device the guest never got.

So I derive the name with rpc::wholeDiskName(partition) and fall back to "image0" when the result is empty. That covers an empty partition, meaning no partition parameter, and any string the helper cannot map. The fallback should be checked against isWholeDiskName. A test should pin down that a fixture created with a partition boots and that its calls hit that partition.